When Tahoma is not installed, the main window's labels are drawn in a wider substitute font. Their text no longer fits the size set in the window definition, so it gets clipped. Labels should keep their designed size wherever their text fits. A label should grow, to the right and down, only when its text needs more room. The edits, log, buttons and other controls must stay exactly where the definition puts them.

TMainForm::ApplyDefinition builds the window from the definition and then calls UsePixelFonts. The pixel fonts ask for Tahoma at the designed pixel size. When that family is missing, the fallback font is wider, but each QLabel keeps the fixed geometry it was given, so its text gets clipped. The original toolkit's labels size themselves to their text. Ours never do.

I'll add a helper beside ParseAnchors, declared next to it and defined in its source file. For each direct child QLabel of the parent, it resizes the label to its current size expanded to its sizeHint. The expandedTo step matters. It keeps a label at its designed size when its text is shorter, and never shrinks it. resize keeps the top-left corner, so a label can only grow right and down. Because the helper only touches QLabels, every other control keeps its geometry. I'll call it in ApplyDefinition right after UsePixelFonts, so the sizeHint reflects the fonts in use. Where that call sits relative to the kept-distance recording probably needs a check, so that the labels' grown sizes are what gets recorded.

The test should vary lSize's pixel font size. At 11 pixels, the designed font, the label must stay exactly 84 by 13. At 16 pixels it must grow. In both cases it must stay at (8, 8), be at least as wide as its text's horizontalAdvance, and leave the geometry of edW, edH, lX, mLog and bExit unchanged.